The document code, like the view and the editor shell, reaches the whole main frame class whenever it needs to tell the frame something: that a document opened, was saved or is closing, that the status bar should change, or that text macros must be checked around a save. That ties the document to every detail of the frame, so any edit to the frame's header forces rebuilds and pulls the frame into anything that uses documents. The document should depend only on the few frame services it actually uses. Opening, saving and closing must behave as they do today.

Today the document file includes the main frame header and has a local main_frame() helper. The helper asks COvantaApp::Get() for its MainFrame() and returns null when there is no app. DocumentOpened, OnNewDocument, OnOpenDocument, SaveWithBackup, OnSaveDocument and OnCloseDocument all call it and then use CMainFrame members directly: DocumentOpened, UpdateStatusBar, ShowModifiedState, MacrosBeforeSave, LoadTextMacros, DocumentRenamed, BrowserDocumentOpened and DocumentClosing. The view and the editor shell each keep their own copy of the same helper and reach further in, even touching m_wndStatusBar and m_wndBookmarkBar as fields.

The cause is that CMainFrame is the only thing the rest of the shell can talk to. I want it to offer a handful of narrow interfaces. IDocumentEvents covers open, save and close. IStatusSink covers the status bar and message text. ITextMacroHost covers the macro check around a save. Other callers get IFrameWindow, IBookmarkIndex, IEditorSearchHost and IPositionTracker. A FrameLinks struct that OvantaFrame() returns hands out those pointers. Each caller includes only the interface headers it needs, and CMainFrame inherits them publicly. One option was to keep main_frame() and just forward-declare CMainFrame, but that still exposes the whole frame. Another was a single big frame interface, which would only move the coupling somewhere else. Separate small interfaces leave each file naming exactly what it depends on.

In this file the two post-save calls, DocumentRenamed and BrowserDocumentOpened, become one DocumentSaved event. The frame then decides that a saved document also needs the functions bar to parse the saved text again. The comment explaining that belongs in the frame's DocumentSaved implementation, so I need to carry it there. SaveWithBackup keeps its pattern of asking MacrosBeforeSave before writing and calling LoadTextMacros afterwards only when the save succeeds and the reload was requested. It now holds one ITextMacroHost pointer across both calls where it used to hold the frame pointer. OnOpenDocument and OnCloseDocument keep their local named frame but change its type to IStatusSink and IDocumentEvents. I have to confirm that OnOpenDocument only uses status-bar members through that local, since it now points only at the status sink.

On edge cases, the null checks stay, and each interface pointer can be null on its own, for example before the frame is built or during shutdown. In the shell, SetStatusText used to check that the status bar's window handle existed. It now checks that both status and window are non-null, so I need to make sure FrameLinks clears or sets those pointers in step with the bar's lifetime. OnCloseDocument calls DocumentClosing before StoreRecentPosition, and that order has to stay.

Beyond this file, the frame must implement every interface method, including DocumentSaved. MakeMainFrame or similar code must fill in FrameLinks and clear it when the frame goes away. The view moves its bookmark removal to RemoveBookmarksOf, which now takes the editor by reference, and chains m_textCommands in its message map. I still need to check whether any other file calls main_frame() or uses the fields that were reached directly.

A test should pin down a few things. Saving a document triggers exactly one DocumentSaved event, and the functions list refreshes. A failed save neither reloads macros nor clears the modified state. New, open and close notify the documents and status sinks as before. Every path tolerates null links without crashing.